Building the live-location MQTT message is slower than it should be, and it runs for every position. Each message reads the message options and the account values from the user-defaults suite one key at a time. Every read copies the stored value, and the set of reads can span changes made between them. Each key's JSON text is also rebuilt on every message. I want message building to read all these settings together from one consistent view, without needless copies or repeated work. The bytes of the message must stay exactly the same as today.

Today `MessageOptions::read` looks up the publish-save flag, then each field flag, then the meta-data, each through its own call on the suite. The flags go through `suite->value(...)`, which returns a `std::optional<Value>` copy, and the meta-data goes through `suite->dictionary(...)`. `AccountValues::read` does the same for nine keys, eight of them through small `text` and `flag` lambdas. `writeMQTTString` calls both readers for every fix. Then, for each key that is sent, it calls `json::appendKey` to write the quoted key text again. So one position pays for dozens of separate suite calls, each probably taking the suite's lock and copying a value. Nothing stops a setting from changing partway through, so one message can mix old and new values.

I want the suite to hand back many keys in one pass. I'm adding a virtual `readEach` to `DefaultsSuite` that takes a span of keys and a callback. The callback gets each key's index and a `const Value*`, null when nothing is stored. It is not pure, so suites that don't override it keep working; its base body still needs a look to confirm it falls back to `value`. `SqliteDefaultsSuite` overrides it. It takes `mutex_` once, serves each key by pointer from `values_` when present, and otherwise falls back to `storedLocked`. Because the lock is held throughout, the callback must not call back into the suite, and I say so in the comment. Returning a vector of optionals would be simpler, but it brings back the copies I'm trying to remove. A callback with borrowed pointers avoids them.

The readers then need converters that take a pointer. In SharedUtil I add pointer overloads of `asText`, `asInteger` and `asBoolean`. The optional-taking versions forward to them, so existing callers keep the same behaviour. In `MessageOptions::read` I fold the three separate static key holders into one array made once and never destroyed: save flag first, field flags next, meta-data last. The callback then dispatches on the index: 0 is the save flag, up to `kMessageFieldCount` are the field flags, and anything beyond is the meta-data. The meta-data is taken only when the value exists and `value->dictionary()` is non-null. Whether that matches the old `suite->dictionary` exactly in every case still needs checking. The comment's value count also gets corrected.

`AccountValues::read` keeps the tracking mode in a local that starts at 0. When a suite exists, the callback fills `userId` and `appId`, then the six booleans through an array of pointers to those members, then the mode for the last index. After that, one shared line always computes `trackingMode` from the mode. When there is no suite, the result is still `trackingModeOrPassive(0)`, as before, now through a single path rather than an early return.

For `writeMQTTString`, I make each key's text once, with its quotes and colon, by calling `json::appendKey` with `first` set to true, so no comma is included. The loop then pushes a comma itself when the key is not the first, and appends the cached text. The old loop passed `first` into `appendKey` and could fail there; now only `key.write` can fail. I have to make sure `first` is still cleared once a key has been written, or every comma goes missing. Separately, `appendString` gains a plain-ASCII fast path. It suits these mostly-plain values, and it must produce the same bytes as the escaping path.

Tests should check that the JSON output is byte-identical to before across combinations of options. That includes meta-data that is empty, missing, or stored as a non-dictionary, and the case with no suite at all. For `readEach`, they should cover index order, null for missing keys, and values that come only from disk through `storedLocked`.